The bracket pane only shows a change to the pool when the pool's code calls back into it through a set of pane hooks (redraw team names, refill the list, relabel a field, show or hide buttons, and so on). Any change made another way leaves the pane stale: a wrong list, an old score, old field labels. The pane also holds writable access to the pool's entries, teams and settings file, so it can change them behind the pool's back. I want every change to go through the pool, and the pane to reflect any pool change, whoever makes it.

Today `ccBracketControl` inherits `BracketPaneLink`, and `Initialize` sets `pool.ccBracket = this`. The pool then drives the pane directly: `DrawTeamNames`, `UpdateInfoAttributes`, `SetFieldNameLabel`, `SetUploadResultsVisible`, `SetTiebreakerVisible`, `SavePrefs`, `ShowResultsEntry`, `PopulateListbox` and `ClearEntrySelection` are all overrides the pool reaches for. The pane also copies `legacyFc()` into its own `std::shared_ptr<FileClass> fc`, reads settings by literal keys such as "Entry Field Name 0" or "Show Mains in Listbox", and gets mutable lists from `legacyEntries()`, `legacyTeams()` and `legacyRegionName()`. So the pane only refreshes when some caller remembers the right hook, and it can write pool data without the pool knowing. The sort menu shows this: it calls `fc->SetInteger` and then `m_pool->Edited(PoolEdit::View)` itself.

I'll cut the link entirely. The pane stops deriving from `BracketPaneLink` and no longer registers with the pool. The accessors become const and read `poolEntries()`, `poolTeams()`, `regionName()` and a const `fc()`. Settings come through `pool.Setting(PoolKeys::...)` and are written through `SetSetting`, so the pool does its own announcing. The former hooks `DrawTeamNames`, `SavePrefs`, `ShowResultsEntry` and `PopulateListbox` become plain members and lose `override`, while `UpdateInfoAttributes`, `SetFieldNameLabel`, `SetUploadResultsVisible` and `SetTiebreakerVisible` go. `ClearEntrySelection` moves into that group. I could have kept the link and added more hooks, but then every new caller would still have to know about the pane. Following the pool's announcements makes the pool the single source of truth.

The pane needs four handlers. `Pool_EntriesChanged` covers entries added, removed or reordered. `Pool_EntryChanged(index)` covers one entry. `Pool_ResultsChanged` rescoring the shown entry. `Pool_SettingsChanged(key)` redraws whatever that setting drives. I'll split `FillEntryList` out of `PopulateListbox` so a refill doesn't reselect by row number. I'll also add `RefreshEntryRow`, `RedrawShownEntry`, `ShowEntryFields` and `ShowTiebreaker`, the last replacing the inline visibility check in `Initialize`.

The pane's own edits are the delicate part. It already shows what it changes while it changes it, so reacting to the resulting announcements would redraw mid-typing and could move the cursor. An `OwnEdit` guard will raise `m_ownEdit` and open a `PoolDocument::EditBatch`. Member order matters: the batch is declared last, so it is destroyed first and flushes its single round of announcements while `m_ownEdit` is still true. The handlers then ignore them. If the order were reversed, the pane would follow its own edits.

Edge cases. After a reorder, the shown entry must stay shown at its new index, so `ShownBracket` will keep a weak pointer to it and offer `IndexOfShown`. If that entry is removed, nothing is shown. `ShowAgain` redraws score and picks under `entryIsLoading`, so slot updates don't count as edits. `ShowEntryFields` should leave a field alone when its text already matches, which keeps the caret in place. The Results entry at row 0 keeps its bold name and its colour. `SavePrefs` should store the splitter position when a save starts, probably via a pool announcement instead of a direct call. The remaining pool side, such as removing `ccBracket` and the link interface, needs checking.

Tests should cover these behaviours. A change made through the pool by a caller other than the pane must update the list row, and the fields and score if that entry is shown. Reordering entries keeps the same entry shown, and deleting it shows none. Changing an entry-field-name setting relabels the field, and changing the tiebreaker mode toggles the answer field. An edit made inside the pane produces no extra redraw, and the cursor stays put.